Every page kind copies the same before-print code to fill the header's title, "No.k" and sheet texts. Two page kinds also copy the code that fills the notes box and toggles the overview. When the rule for any of these changes, each copy has to be edited, and the copies can drift apart. One shared definition is wanted.

Today RunsPage, ClassPage and LargeSheet each set a before-print lambda on m_header.panel. Each lambda sets the title from options.title and "No." plus classIndex + 1. RunsPage and LargeSheet also set the sheet text as "index+1/count". ClassPage leaves the sheet out because its header is built without sheets, so header.sheet is null there. ClassPage and LargeSheet repeat a lambda on the side column. It keeps shownNotes when options.notes is empty, sets the notes text and toggles overview visibility.

I'll add a fill function for the header that takes the Header, the source and the page. It skips the sheet when the pointer is null, which lets one version serve both cases. The notes handler belongs inside addNotes, because that function already owns the side layout. So addNotes registers the handler on side and captures Notes by value and source by reference. That means the parameter has to become non-const, since the handler writes shownNotes. The source has to outlive the panel, which it probably does.

A test should check the header texts on both a header with sheets and one without. It should also check that emptied notes keep the last text shown and that the overview's visibility follows options.overview.